Some saved settings keys do not read back as the keys that were written. When a key path starts or ends with backslashes around a blank, such as a leading "\\ \" or a trailing " \\", writing it leaves a blank at the start or end of the bracketed path. The reader trims that blank, so the next load sees a different key. Saving and reloading should always give back exactly what was saved.

SettingsStore::normalizeKey trims the key once. It then drops any backslash that would come at the start or right after another backslash, and chops trailing backslashes. That is a single pass. When the backslashes it drops sat outside a blank, the blank ends up at the edge of the result. For example, "\\ \Software\QEL" becomes " \Software\QEL", and "Software\QEL \\" becomes "Software\QEL ". The reader trims the bracketed path, so the next normalization yields something else. A key right after the root, as in "HKEY_CURRENT_USER\ \Software", probably hits the same gap once the root is taken off, but that path through the root handling still needs a look.

Adding one more trim at the end would not be enough. Trimming can bare a backslash again, as in " \A", which a further pass would drop. So I repeat the whole pass until the output equals its input. Each pass only deletes characters, so any pass that changes the string makes it shorter, and the loop ends. An already-normal key comes back unchanged after one comparison. The round-trip test WhatIsSavedReadsBackTheSame should pin down three cases: a blank bared by a leading backslash, one bared by a trailing backslash, and one right after the root. Its comment should also name this cause.